The options window keeps its event handlers and key bindings as raw pointers, so they must be freed by hand in the right order before the controls go. Forgetting one leaks it or leaves it firing after teardown. Owned handles should release them automatically.

Right now the options window holds its control handlers in a plain std::vector<FHandler*> filled through keep(), and its key bindings in a std::vector<KeyClick*>. The comment says the handlers are freed before the controls, and that depends on teardown code walking both vectors and returning each object to its pool. Every other dialog, the menu, the sidebar and the hide board likewise hold raw FHandler* handlers and a std::vector<KeyClick*>, so I am moving them all to one owning form together. This header becomes a Bindings member, with keep() forwarding to _bindings.keep(), and a std::vector<Pooled<KeyClick>>. KeyClick now needs its full definition instead of a forward declaration, which is why I include KeyClick.h, alongside Binding.h and Pooled.h.

I keep keep() so the call sites stay the same. The manual freeing loops in the .cpp probably need to go, or be reduced to clear() where ordering matters. Member order matters too: _bindings and _keys have to release before the controls are freed. A test should tear down the options window and check that no handler or KeyClick is left outstanding in its pool and none fires afterwards.